The barred-marriage finding always says the same thing: the spouse is this person's relative of some kind and degree, and they cannot marry under article 735 for lineal in-laws or 734 otherwise. That no longer fits the bars we can now detect. A former adoption (離縁) bar has no meaningful degree and falls under its own article. An in-law bar arises from another marriage and applies only to whichever marriage came later. The finding should name the right article and explain the tie. It should also name the other marriage, with its date where one is known, and say whether it came first or whether that cannot be told.

Today the loop over a person's marriages asks for a bar and, when there is one, builds the whole description inline. It gives the spouse's name and one-line code, then `bar->term`, `family::barKindName(bar->kind)` and `bar->degree`. It picks 735 when the kind is `LinealInLaw` and 734 for anything else. With the new `FormerAdoption` kind, that would print a degree that means nothing and cite 734. For in-law bars it gives no hint of which marriage created the in-law tie, even though `MarriageBar` now carries `through` and `throughFirst`.

I'll move the text into a `barText(person, spouse, bar)` helper and keep the loop to a single `add` call. The article comes from `family::barArticle(bar.kind)` instead of a ternary, so the mapping lives next to the kinds. Two small helpers avoid repetition. `named` renders "name [code]" and is used for the spouse, the adoptee and the other party. `dateOf` looks up the marriage between two persons through `kinship_.marriageOf` and `marriageDate`, and gives a parenthesised date, or nothing when there is no marriage or the date is blank. One builder with a shared tie clause and a shared ending is easier to keep consistent than three separate full sentences.

For a former adoption, the tie names the adoptee (`*bar.adoptee`), the spouse's side (`bar.term`) and this person's side (`bar.firstSide`), and says the bar holds even after the 離縁. When `through` is set, the other marriage's wording depends on who is in it. If `married` is this person, it is simply "their marriage to X". Otherwise the marriage is the spouse's and gets the "配偶者と" prefix. Only `throughFirst == true` supports saying "this marriage came after that one". `nullopt` gets the "we can't tell which came first, and the later one is barred" wording. So would `false`, though the comment on `marriageBar` suggests a bar through a later marriage is meant for that other marriage rather than this one. That needs a look, but the cautious wording is acceptable either way.

Tests should check the exact text in several cases. A blood bar with its degree and article. A lineal in-law bar through this person's own earlier dated marriage. One through the spouse's marriage, showing the prefix. One with missing dates, where both the parentheses and the order claim are absent. A dissolved adoption, which names the adoptee and has no degree.